Save dialogs in the program cannot be answered by tests, unlike the open and colour dialogs and message boxes. Any code path that asks the user where to save a file blocks on a real dialog under test. Saving should go through the same test-answerable route, so that tests can supply the chosen path (or a cancellation) and cover save flows.

Today TCommonDialogs routes the open dialogs (OpenFiles and OpenFile, taking an SOpenFilesRequest) and the colour dialog (ChooseColour, taking an SColourRequest) through replaceable std::function handlers. Empty handlers restore the real dialogs. Saving is not part of this, so a save prompt probably calls the Qt dialog directly and cannot be scripted. I follow the existing pattern rather than inventing a separate mechanism. I add a request struct holding the owner widget, a Qt filter string like the one used for opening, and a proposed path combining folder and name. I add a SaveFile entry point returning a QString, empty on cancel, and a setter for the handler.

The returned path is meant to already have its overwrite confirmed by the user, so callers need not ask again. The real implementation should rely on the native overwrite prompt. A test handler answering for the user is responsible for that choice too. The implementation file needs the static handler and the default. Call sites that save should probably switch to this entry point, which still needs a look. Tests should pin down three things: a set handler receives the filter and proposed path, its return value comes back unchanged, and an empty return means cancel.